Whenever the plugin editor is closed and opened again, every multistage envelope graph goes back to its fitted zoom and scroll. Any zooming or scrolling the user did is thrown away. What I want is for the first editor to fit each envelope into view as it does today, and for a later editor on the same instance to show each envelope with the zoom and scroll the user left it at. Having to re-zoom every envelope after each reopen is tedious, and it is worst for the operator tabs that are hidden at the time.

Right now the envelope control owns its view outright: mTimeScale and mTimeOffset live in the control, and FitToView resets the scale to fit and the offset to 0. Dragging and the wheel change them afterwards. Nothing outside the control ever sees these values, so when the editor is destroyed its controls go too, and the next editor starts fitted again. The control is short-lived, and the view needs to outlive it.

I'll keep an EnvelopeView somewhere longer-lived, probably per envelope on the plugin side; that wiring still needs a look. The control gets a non-owning pointer through KeepViewIn. If the store already holds a view, it is applied at once; if it is empty, the fitted view is used. A null pointer means the control keeps its view to itself, as it does now. Every place that changes the view (FitToView, DragView, and the new SetView) calls a private StoreView so the store always matches what is on screen. I'd rather write through on each change than save once on teardown, because destruction order across editor and plugin is fragile.

SetView also serves the test path for hidden tabs. It has to be defensive about stored data. A non-finite or non-positive scale is ignored. The scale is clamped to kMinFitTimeScale..kMaxFitTimeScale. Update runs before the offset is clamped to 0..EnvelopeWidth(), so the width used for that clamp matches the new scale, and a non-finite offset becomes 0. Along with this work, the header gets a few read-out and time-label helpers (row bounds, formatting, text fitting). They are public so tests can check the layout. The tests I want: the first open fits each envelope so its points span about 0.95 of the graph width; each envelope is changed in its own way, through wheel and drag for the visible ones and through SetView for the hidden ones; after a reopen, every view matches.